The engine's result types name their fields in snake_case (`ok`, `reason`, `text`, `sections`, `chip`, `version`, and similar in the update plan), while the instrument types they sit beside use PascalCase (`FoundProductID`, `CodeVersion`, `SectionID`, `StartBlock`). Code that uses both reads unevenly, and it is easy to guess the wrong spelling. The settings backup, its sections, the update plan and the test plan's run result should follow the PascalCase convention. Nothing they hold or do should change: the same package text, the same refusal reasons, the same restore behaviour.

Today `SettingsBackup` exposes `ok`, `nothing_to_save`, `reason`, `text` and `sections`, and each `BackedUpSection` has `chip`, `id`, `name`, `version`, `start` and `length`. `MakeSettingsBackup` fills them while it also reads `e.SectionID`, `e.StartBlock` and `e.Length` from the instrument picture. So two naming styles sit side by side in one function. The tests show the same split: `p.pic.FoundProductID` appears next to `backup.ok` and `backup.sections[1].chip`. There is no bug here. The problem is only that the engine's surface is inconsistent.

I am renaming the fields themselves rather than adding PascalCase accessors or aliases over the old names. Two spellings of each field would make the inconsistency worse, and these are plain aggregates with no behaviour to wrap. In `SettingsBackup` the fields become `Ok`, `NothingToSave`, `Reason`, `Text` and `Sections`. In `BackedUpSection` they become `Chip`, `ID`, `Name`, `Version`, `Start` and `Length`. `ID` follows the existing `SectionID`/`FoundProductID` style rather than `Id`. The update plan's fields get the same treatment: `Kind`, `Other`, `Branch` with `Records`, `Chips`, `GoesAhead`, `CleanCancel` and `Message`, and inside records `Eot`, `Chip`, `Block` and `Hex`. The test plan's run result gets `Succeeded` in place of `ok`. That name says what the update did and reads better than `Ok` in `ASSERT_TRUE(p.Run(...).Succeeded)`.

One C++ wrinkle needs care. `UpdatePlan` has a nested enum called `Kind`, and its field will now also be called `Kind`. A data member with the same name as a nested type is legal, but it hides the type name in ordinary lookup. So `engine::UpdatePlan::Kind` used as a type, such as the `kind` member of a test case or the `using K =` alias, has to become the elaborated form `enum engine::UpdatePlan::Kind`. Enumerator references like `engine::UpdatePlan::Kind::Update` should still work, because the name before `::` is looked up for types, namespaces and enumerations. I should still compile to confirm. I also need to search for every other user of these types beyond the tests, probably the UI code that shows `Reason` or saves `Text`, and rename those uses too.

Within `MakeSettingsBackup` the logic stays as it is. Sections whose size is only the checksum are skipped. Section 9 still writes a negative version and section 30 a positive one. Read failures and blocks that are not 64 bytes still set the reason and return early. An empty result still sets `NothingToSave` with the same message.

For tests, the existing assertions are the check, and only their spellings change. The backup must match the expected package text with product 4 and hold two sections, with the second on chip 1 at version -28. Each refusal case must give `Ok` false, empty `Text`, and a `Reason` containing the expected fragment. A saved backup must restore the EEPROM and ROR/AZ blocks byte for byte. Identical expectations under the new names show the rename changed nothing else.